Restoring a backup first loads the whole JSON file into memory as one string and only then parses it, so memory use grows with the size of the backup. A large backup can exhaust memory and fail. A restore should read the file as it goes, keeping its memory use steady however large the backup is. It should still roll everything back on any failure.

Today Restore calls ReadBackupFile to fill a QString with the entire file. It then hands that string to RestoreFile, which parses it with TVJSONValue::Parse and clears it afterwards. Rows are already written one by one through the sink inside a single transaction, so the only thing that scales with the file is that whole-text buffer. I'll make RestoreFile take a TVJSONFileText, a reader that supplies the text a piece at a time, and have Restore open it with the stop flag instead of calling ReadBackupFile. The header's RestoreFile signature and class comment need to match. The text.clear() call becomes unnecessary.

Reading now happens during the parse, so a read error can surface midway. After parsing I check text.Failed() and roll back with the reader's error, before looking at the sink failure or the parse result. A stop during Open must not be reported as a read error, so Open's failure is ignored when a stop was requested. The refusal test for opening the database's -wal file as a backup should now go through TVJSONFileText::Open and still fail with an error. Tests should also cover a file that fails part way through reading and confirm that nothing is changed.